Doubles sent in SOAP values lose precision. A total such as 12345678905370.25 comes out without its cents, because the formatting keeps only 15 significant digits. Each value should be written so that it reads back as exactly the same double, in plain decimal notation for ordinary magnitudes.

Right now formatDouble handles NaN and the infinities, then calls std::to_chars with chars_format::general and a precision of 15. Fifteen digits are not enough to round-trip every double, so a 14-digit integer part followed by ".25" keeps only one decimal digit. To fix it I want the shortest round-trip output, which to_chars gives me when I call it without a precision. Shortest-form general notation picks its own switch point between fixed and scientific, though, and that would put ordinary values into exponent form in different places than before. So I format in scientific first and parse the exponent, skipping an optional '+'. I keep that scientific text only when the exponent is below -4 or at least 17, which is where "%g" would switch for 17 digits. Otherwise I format again as shortest fixed.

The fixed path is safe for buf[64]: with an exponent of at most 16 the integer part has 17 digits at most, and with an exponent of at least -4 there are only a few leading zeros before the shortest digits. Fixed output drops the ".0", so 1.0 becomes "1". The exponent search needs std::find, which means including <algorithm>. Tests should cover 12345678905370.25 keeping its cents, values just past 1e17 and below 1e-4 switching to scientific, 0.0001 staying fixed, negatives, and NaN/INF/-INF staying unchanged.